Every Win32 window procedure in the shell spells out the same WM_PAINT boilerplate: BeginPaint, a null check on the DC, the paint call, then EndPaint. This duplication is easy to get wrong and tedious to keep consistent. The paint handling should be written once and shared by every window.

Today the review frame's WM_PAINT handler, and the same handler in the review canvas, seam, settings and main windows, each declares a PAINTSTRUCT, calls BeginPaint, runs its painter only when the DC is non-null, calls EndPaint unconditionally, and returns 0. Only the painter call differs from window to window. I want one helper in the platform Win32 layer that takes the HWND and a callable receiving the HDC, and keeps exactly that order: it skips the callback on a null DC but still calls EndPaint. A callable fits better than a small RAII wrapper because each call site then becomes one line, and the seam's lambda can still capture self and window for paintMark.

Each of these files needs the new header included. The return value of 0 stays the same, and so does the WM_ERASEBKGND handling. A test should pin down three things: the callback runs once with the DC from BeginPaint, it does not run when BeginPaint returns null, and EndPaint runs in both cases.